The test suites overlap: several cases check behaviour already pinned down elsewhere, so one change breaks several tests and runs slow down. Trim the duplicate cases, including the cloud integration case about recording before an upload, so each behaviour is checked in one place.

The cloud integration suite has a case, RecordBeforeTheUploadIsRefused. It runs a Check on bytes that were never uploaded, then sends a Record with the MD5 and the returned file_link, and expects the record to fail with status 41011. That refusal is a rule the sandbox decides on its own. It is not really part of the library's upload, check, sign, put and record flow. UploadCheckSignPutRecordAndCheckAgain already drives that flow end to end. I am dropping the case here rather than rewriting it, because the same pruning is happening across the other suites. Before deleting it, I still need to confirm that a sandbox-side test probably covers the 41011 refusal, so the behaviour is not left untested.

Nothing else in this file depends on the case. The Tracked helper and the pool tests below it stay as they are. The other suites lose their duplicates in step. That means the pooled report-down tool test, the fault-log and reset cases, the song-link state test, the grant-used tail of the object-store test (renamed to match what it still checks), and the single-element join case and the kwtok decode case. Where a header comment describes coverage, it is updated to match.